The helper that plays a script on a site only gives back what the host logged once the run ends. Tests that must act at a set instant, such as when a hold message or "issued" line appears, need to follow the log while the host is still running, without changing how existing callers behave.

Today `play` starts the host and polls `waitForFinished` every `PollMs`. On each poll it checks the marks folder and calls `reached(next)` for each "sync" step, so a caller gets `output` only after the run. I'll add an optional `heard` callback, defaulting to empty so current callers compile and behave as before. Inside the poll loop, only when `heard` is set, I read whatever the host has written, append it to `output`, and call `heard(output)` if anything new came in. I hand over the whole log so far rather than the new chunk, because a line such as "parada até que segura-documento.txt seja apagado" can arrive split across two reads. Matching against the full text is what the kill tests already do with their own `seen` buffer.

Since `output` now fills during the loop, I need to check how the code after the loop collects the rest of the output. It must append, not overwrite, or the early part would be lost or doubled. A test should pin down that `heard` sees a line while the host is still running, and that the final `output` still holds the full log exactly once.